Two comments in the layout tests describe their cases in terms of the PDF machinery behind them, "rotated text" and a text matrix whose first element is 0, not in terms of what the line list actually receives. The comments should state plainly what each input means: text at a slant, and text of size 0. That way a reader of TextLineList's tests does not need to know how the items were produced.

In AddItemGroupsByBaselineAndRefusesSpaces, an explicit line passed to AddItem takes an item even though its baseline of 50 differs from the line's 10. The comment explains this as "rotated text". In ZeroSpaceWidthNeverJoinsAndBlanksEveryLine, items arrive with zero width, equal coordinates and a space width of 0, and the comment attributes this to a text matrix whose first element is 0. Both comments reach past the list's interface into how a caller might build items. The matrix wording is also narrower than what the test exercises: the list only sees zero sizes, whatever produced them.

I'm only rewording comments, so no assertions or behaviour change. "Text at a slant" covers any non-horizontal run, not just rotation. "Text of size 0 has no width, height or space width" describes the inputs the test feeds in. Other comments in the file that mention matrices probably deserve the same check, but I'll confirm that separately.